Several of the Qt test sources are out of step with the project's formatting style. Lines run well past the width the rest of the code keeps to: long QTest::newRow data rows, function signatures, QCOMPARE calls and initializer lists. Running the formatter over the tree rewrites these files, so every later edit carries unrelated whitespace churn and reviews get noisy. I want the test files brought in line with the configured style so the formatter leaves them alone. No test row, value, name or behaviour should change.

The numeric-key-filter test data currently has one QTest::newRow per line. Each row chains the initial box text, the integer digit count, the decimal digit count, the sign allowance, the typed keys, the expected text and the firstKey flag. Many of these lines, and the focusBox signature above them, run past the width the formatter enforces. A few rows were wrapped by hand, with the data chain on an indented continuation line, but not in the way the formatter would wrap them. The same problem shows up in the code-page, disk-error and drive-path tests, in long QCOMPARE calls, string concatenations and the QStringList and literal-list initializers. The cause is simply that these files were written without the formatter being applied, or with a wider limit.

I am going to let the formatter produce the layout rather than wrap lines by hand, so that the next run is a no-op. That means accepting its choices even where they look odd in a table. The most visible one is in stream chains: the formatter breaks between two adjacent string literals. So the expected-text column drops onto its own continuation line, aligned under the first <<. This happens even in rows that would otherwise fit, like "year: first digit replaces". In the numeric-key table, where the typed keys and the expected text are both string literals, every row ends up split across two lines.

I considered fencing the data tables with formatter-off comments to keep one row per line, since that reads more like a table. I am not doing that. It scatters exemptions through the tests, and the exempt regions would drift out of style again. It also means anyone adding a row has to remember the rule. A uniform formatter-owned layout is easier to maintain, even if the tables lose some visual alignment.

The edge cases are all about not changing meaning. The key strings contain escapes and markers such as "\b", "<", "." and "-". The formatter only moves whitespace between tokens, so these literals must come out byte-for-byte identical. I will check that no literal was split or merged. That matters especially for the full-width and half-width Japanese strings in the code-page and disk-error tests, where a broken literal would alter the expected bytes. Row names must stay exactly as they are, because they are what QTest reports and what someone filters on. The order of the roundTrip list entries must also stay the same. Multi-byte characters may make the wrapped lines look uneven on screen, because the formatter probably measures width differently from how the editor renders wide glyphs. That is cosmetic and I will leave it.

Nothing else in the code needs to change. Other test sources and possibly non-test sources may also be out of style and should get the same pass. I still need to look at which ones the formatter touches, and keep this change to whitespace only so it stays easy to review.

No new test is needed. The existing suites have to build and produce the same set of rows with the same outcomes as before, since only layout moved. After the pass, running the formatter in dry-run or check mode over these files should report no differences. That is the property I actually want to pin down and keep.